When tavlin deletes a folder it has already opened, the deletion should stay with that folder. It should empty the folder it actually holds and remove the name only while the name still leads to that folder. If someone moves the folder away and puts a link or a new folder at its name, that replacement must be left alone. The user should get a clear message saying whether the folder moved before or during its deletion. Removals run inside user folders that others may change, so deleting whatever sits at a path now can destroy the wrong data.

The existing tests cover removeTreeIn working under an open root by name, including a link swapped in below an open folder that leads nowhere. What is missing is the case where the caller already holds the item open, as a Folder reached through holder->child. I don't want that to turn back into a lookup by name at the end. Between opening the item and deleting it, the name can be renamed away and replaced with a symlink or a fresh folder. Removing by name would then follow or delete the replacement. So I'll add removeHeldFolder(holder, name, item, path), returning std::nullopt on success or an error message. It empties the item through its own descriptor and unlinks the name from the holder only after checking that the name still refers to the same folder.

There are two distinct failures, and each gets its own message. If the name no longer holds the item before work starts, the call returns "Could not delete <path>: it was moved away before its deletion" and touches nothing, so the moved folder keeps its files. If the swap happens while the item is being emptied, the emptying goes on through the descriptors. The moved folder ends up empty, the newcomer at the name keeps its file, and the message says "it was moved away while it was deleted". Files reached through a symlink target must never be touched.

To make the mid-deletion swap deterministic, removeHeldFolder takes an optional hook that receives a path string. The test uses it as a count and swaps on its second call. The test should pin down both messages, which content survives in each case, that the link target stays intact, and that a freshly opened item is fully removed with nullopt.